The usage card places the tokens-in and tokens-out figures side by side no matter how much room it has. With a longer language in a narrow window, such as 800 × 550, that row is wider than the card allows, and the whole settings page grows past the window's right edge. The figures should sit side by side when they fit and stack one above the other when they don't, so the card never makes the page wider than the window.

Right now the card's `tokens_` widget holds a fixed horizontal layout with `in_` and `out_` 8 px apart. The layout reports the sum of both labels' widths as its minimum, and the page's scroll area has to honour it. When "52.9K in" and its arrow get translated into something long, the card and the page get pushed wider than the window. Turning on word wrap, which works for the long tray label on the hub tab, doesn't help here: these are symbol plus short phrase pairs, and breaking them mid-phrase reads badly.

So I'll make the layout a plain QBoxLayout and choose its direction myself. Left to right if `in_` width plus spacing plus `out_` width fits in the card's contents width less its 20 px margins, otherwise top to bottom. The choice has to be re-made in two places. One is `resizeEvent`, since the window width changes. The other is `setSummary`, since the label texts change when usage arrives. I only call `setDirection` when the direction actually changes, to avoid relayout churn. The catch is circularity: the minimum width of `tokens_` would still stop the card from shrinking far enough to trigger the switch. So `tokens_` gets a horizontal Ignored size policy, which makes the card's width come from the page and not from the row.

The header needs the `resizeEvent` override, a `fitTokens` helper and a stored layout pointer. The language check in the test should load real usage figures into the AI settings page at 800 × 550 under the pseudo-locale. It should wait for `tokensIn` to become visible, since usage arrives last. Then it should assert that no scroll area other than the category strip has a horizontal scroll range.